Buttons need to be able to show images, not just text. A custom button should take its own picture for each control state, such as normal or highlighted. A state with no picture of its own should fall back to the normal one. There should also be an option for the button to glow when a finger touches it, as the platform does. Without this, screens built from artwork-only buttons cannot be reproduced or tested. A disabled button must stay inert: a tap on it does nothing and produces no glow.

Control already has an enabled flag and a highlighted flag, and tap() does nothing when the control is disabled. I am giving it a selected flag and a state() that combines the flags into the platform's state bits. That gives Button something to look images up by. I am also making tap() virtual, so Button can add the glow on top of the base behaviour without copying the enabled check. The test must show that the guard still holds. It taps the button while it is disabled with the glow option on, then enabled, and expects exactly one glow. After the option is turned off, a further tap leaves the count at one.

A test needs real images, and Image::imageWithData now goes through the PNG reader. That reader checks the signature, the chunk CRCs, and IHDR fields such as bit depth and colour type. So I build a minimal valid file in the test: the signature, an IHDR for 8-bit RGBA, a one-byte IDAT, and an IEND. Each chunk is sealed with pngCrc32. The pixels are never decoded, so the header is enough. I make the images at scale 2.0 on purpose. The button's description should then report a 50-pixel image as 25x25, which shows that it uses point size rather than pixel size.

The rest of the test pins down the lookup rules. currentImage() is null before any image is set. After images are set, the current image is the normal one, because the button is neither highlighted nor selected. The highlighted state returns its own image, and the selected state falls back to the normal image. I compare with the shared pointers themselves, so the test checks identity rather than equal-looking copies.